The timing tests for HTTP read timeouts and for a silent TLS peer are tight. They allow only 200–300 ms between the configured timeout and the upper bound, so a slow or busy machine can fail them even when timeout handling is correct. I want these tests to keep checking that a check fails no earlier than its timeout and not much later. They should also leave enough absolute headroom to pass reliably in CI.

Right now ReadTimeoutEndsStalledAndTricklingAnswers sets http_ReadTimeout to 3. It expects the check to take at least 3s and at most 3300ms, and to report "read timed out". SilentTlsPeerIsBoundedByEitherTimeout runs a server that reads for 4s and never answers. It tries a connect-only timeout of 2 and a read-only timeout of 2, and expects 2s to 2200ms. The lower bounds are the meaningful part: they prove the timeout is honoured. The upper bounds only guard against runaway waits, and their slack is a flat few hundred milliseconds, which scheduling jitter, TLS setup or thread wakeups can probably eat. I could widen only the upper bounds, but I prefer to raise the timeouts and keep the same proportion (about 10% over). That way the absolute slack grows to 400ms and 300ms, and the assertions still say "about the timeout, not much more".

Raising the silent-peer timeouts to 3 means the scripted server has to stay quiet longer than the check waits. Otherwise its connection would close first and the test would measure the wrong thing, so its ReadSome goes from 4s to 5s, keeping a clear margin. Both cases, connect-bound and read-bound, move together, so they stay comparable. The tests should still check StatusError, and the read-timeout test its "read timed out" message, exactly as before; only the durations change.